We need a way to check whether a closed SQLite database file on disk already contains a particular table. The check must not alter the file or what lies beside it: no journal rollback and no new files. Today the only route is opening a full connection, which can change things.

Connection already has static helpers that act on a closed file by path, such as syncFile, which fsyncs a closed database file. Nothing answers the question "does this file hold table X" without a regular open. A regular open can roll back a hot journal left beside the file or create a journal itself, and that is wrong for a probe. So I am adding a static fileHasTable. It opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then queries sqlite_master for type='table' and a bound name. Binding the name, instead of pasting it into the SQL, avoids quoting problems. The header comment should state the read-only promise.

Edge cases: a missing file or one that is not a database should just give false. Without the create flag, the open should fail instead of making a file. A failed prepare or bind also gives false. On every path I call sqlite3_close_v2, and I finalize the statement whenever the open succeeds. Both accept null, so a failed open is fine. Views and indexes with that name must not count. Callers still need a look to see where this replaces a full open. Tests should cover four things: the table is present, the table is absent, the file is missing and stays missing afterwards, and the file holds only a view with that name.